ImprimeCheque never returns when the layout file has no end, such as a device like /dev/zero or a runaway file. It keeps copying forever or fills the disk. It should refuse such a layout with error 18 after about a megabyte and send nothing to the printer.

Today CopiaLayout loops on fgets into a 120-byte buffer and writes each filtered piece to the temporary copy. Nothing bounds the total, so /dev/zero keeps the call reading forever and a huge file is copied in full. I can't count bytes after fgets, because NULs make strlen lie. ftell doesn't help on a device. So I read with getc into the same buffer, stopping at 119 characters or after a newline, which matches what fgets does. I add the count of bytes read to a running total and return false once it passes a 1 MiB cap. Real layouts are a few hundred bytes, so the cap never affects them.

Returning false probably surfaces as error 18, the same path as a read error. The form reader gets a matching cap that returns 12. The test should pin three things: a file of just over 1 MiB of NULs gives 18, /dev/zero gives 18 when it can be opened, and nothing is sent.